The text helpers fill in "{name}" marks from language texts one name at a time. A value that holds a mark text, such as a file path containing "{reason}", gets overwritten when a later name is filled in, so messages can show the wrong path. Filling in should treat inserted values as final and leave marks without a value untouched. Two dialogs also carry their own small helpers, a case-blind extension check and a clock-time formatter. Those belong with the shared text helpers so the link monitor and the settings dialogs behave the same way.

The current TextFillIn takes its text by value and loops over the values list. For each name it builds "{name}" and replaces every occurrence, resuming the search just past the inserted value. That keeps a value from being searched for its own mark. It does not keep a later name's pass from searching an earlier value. So if "file" is filled first with a path that contains "{reason}", the "reason" pass rewrites the inside of the path. With language files now supplying more texts with marks, such as the save-replace confirmation and the link monitor's reply words, a text with several marks can meet a value holding one of them.

I'll rewrite it as one left-to-right scan. At each '{' I look for the next '}' and compare the name between them against the values in order, so the first listed entry wins for a duplicate name. On a match I append the value and continue after the '}'. Otherwise I emit the '{' and continue from the character right after it. Inserted values are never scanned again. Several cases need to keep working. An unknown name stays as it is. A '{' with no closing brace is copied through. A doubled "{{file}" still fills the inner mark, because the scan restarts one character after the first brace. The signature changes to take a const reference and a TextValues alias, and the header comment should state the one-pass rule. Callers that pass braced lists should still compile, but that needs a check.

The settings dialog checks ".52P" with its own EndsWithExtension. It upper-cases the path and compares that against the constant, which only works while the constant is upper case. I'll add TextEndsWithNoCase, which lower-cases both sides and compares. The dialog should then use it instead of keeping its own loop. Likewise, the link monitor formats "HH:MM:SS.mmm" itself. TextClock takes a SysLocalTime and a milliseconds flag, so the monitor can store row times and format them for the table, while the saved text keeps the full time stamp. I need to look at the rest of the monitor and dialog code to make sure no other callers of the removed local helpers remain.

Tests should cover several points. A value containing another mark's text must survive unchanged. A missing name must keep its mark. A lone '{', a trailing '{', and "{{x}" each need a case. Repeated marks should all fill. For TextEndsWithNoCase the tests should use mixed case, a text shorter than the tail, and an empty tail. For TextClock the cases are zero padding with and without milliseconds.